The compressors run at one fixed effort. Pipelines that rewrite many files need a faster setting, and final builds want the smallest output. Callers should be able to choose how hard the encoder works. Every choice must write the same stream format, so existing decoders read all of them unchanged.

Today NewPelmaEncoder takes only a codec, an expanded size and a content count, so it always runs one search strategy. Behind it, OrvanePelma1BeginSimple, file compression and recompression all inherit that one strategy. I want to add a PelmaLevel with Fast, Default and Best. It goes in as a trailing argument that defaults to Default, so existing internal callers keep their current behaviour without edits. The enum's integer values should match orvane_compression_level in orvane/file.h, because the C entry points convert the public integer straight into PelmaLevel. The public side checks the level before that conversion.

The encoder also has to refuse an unknown level itself and return null, as it already does for negative sizes and allocation failure. I'll note that in the comment. The fuzz target should pick a level from spare mode bits in its round trips. A test should pin down that every level decodes back to the input, including with stops and reversed order.